The NC writer tests check the programs the writer produces with a G-code reader that exists only for the tests. It has its own idea of holes, depths and faults, separate from the product's G-code reader, which reads programs as a control does. The two can drift apart, so a program could pass the tests yet be refused or read differently by the real reader. I want the writer's output checked with the product's own reader, while still catching what breaks a tool: a depth above R, no spindle start, LF-only line ends, or a peck cycle without Q.

Today the writer tests include `ncout/gcode_reader_support.h` and call `ReadGcode` on the bytes of a written program. It returns a `GcodeReading` holding a `programNumber`, a `toolChanges` count, a list of `problems` as strings, and `holes` as `DrilledHole` records. Each record gives the cycle, tool, length offset, X and Y in mm, a `zMm` depth, the spindle speed and the feed. `FifteenProcessesOverFourGroupsOfNinetyEightPoints` checks all of these hole by hole. `BigProgramRunsThroughTheRs274Interpreter` compares the deepest Z per XY point against the moves the RS274 interpreter makes. `CatchesUnsoundPrograms` proves the reader flags the faults that matter.

The trouble is that this is a second G-code reader. The product already has `gcode::Program`, with its `holes`, `diagnostics`, `programNumber`, `toolChanges` and `StateAfter`. That reader is now being taught to read more of what real controls take: G80 beside a motion code, M29, G94, G53, a byte order mark, number limits and stray bytes. A test-only reader will not follow those rules. The writer could then be checked against a reader that neither users nor the product run.

I will replace `ReadGcode` with a thin read-back, `ReadBackProgram`, that returns a `ReadBack`. Its `program` member is the real `gcode::Program`, and it keeps a `problems` list of strings. I keep the string list instead of having tests walk `diagnostics` directly, for two reasons. The tests stream each problem into `ADD_FAILURE()`, which wants readable text. And some checks belong to the writer's own output contract, not to what a control accepts. The clearest is CRLF line ends: the reader's own tests feed it LF-only programs without complaint, so the read-back probably has to add that check on top of the diagnostics. Whether the reader already flags a depth above R, a spindle never started, or a G83 without Q still needs a look. Whatever it does not flag, the read-back must.

The field names follow the real types. `DrilledHole` becomes `gcode::Hole`, and its depth is `bottomMm` rather than `zMm`, since it is the hole's bottom and not some modal Z. The other fields (`cycle`, `tool`, `lengthOffset`, `xMm`, `yMm`, `spindleRpm`, `feedMmPerMin`) keep their names in the assertions. `programNumber`, `holes` and `toolChanges` are now reached through `reading.program`. The interpreter comparison keeps taking the minimum per XY key, now over `bottomMm`. The roads test, which checks program number 1001 and the hole count, moves over the same way. Once nothing uses `gcode_reader_support.h` it can probably go.

Among the edge cases, the big job repeats holes at the same XY across processes. The per-key minimum in the interpreter test still covers that, and the expected count stays 4 × 98 keys. Tool changes must still count 8, because processes sharing a tool number change only once. That is now the real reader's count, so any difference in how it counts T…M06 will show up here rather than hide.

The suite `GcodeReader, CatchesUnsoundPrograms` becomes `ReadBack, CatchesUnsoundPrograms`, because it now tests the read-back and leaves the reader's own suite alone. It should pin that the sound CRLF program yields no problems. It should also pin that each of the four single edits yields at least one: Z3.5 above R2., S100 without M03, one CR dropped, and G81 turned into G83 without Q. Otherwise the big writer tests prove nothing.